Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some parameterized test instantiations are wrapped in a way the formatter would not produce. Examples are the marker-search and comment-placement case lists in this file, plus similar lists and long assertions elsewhere. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. I want the test sources brought back to the formatter's canonical layout with no change in meaning. The same case values, labels and expectations should remain, so that later changes diff cleanly.

In this file, the `MarkerSearch` instantiation puts `testing::Values(` on the same line as its first `MarkerCase`. Every following case is aligned under that opening parenthesis, which pushes lines like "right after the first 7 bytes" and "last offset in range" past the column limit. The `CommentCase` list has the opposite problem. Its "comment after another service block" case keeps `true` on the same line as a long braced entry list that overflows. The "comment after the first file" case wraps only its trailing `false` onto a line of its own.

The layout the formatter produces depends on line length. When every argument of a case fits after a four-space continuation, it breaks after `testing::Values(` and lists the cases one per line. So I reflow the marker cases that way. For the service-block case I move `true` onto its own continuation line. For the first-file case I break right after the opening brace so the label, the entry list and `false` all fit on one line. I don't reflow by hand to some other taste. The point is that a future formatter run on this file produces no changes.

The other test files get the same treatment, and there the formatter sometimes goes the other way. In the `OtherBlocks` and `Attributes` lists, the cases now sit right after `testing::Values(` with wrapped fields aligned under the first field after the brace. Long `EXPECT_EQ` calls, array initializers and a one-line `Repeated` helper are split. Trailing comments in `FailureCase` are realigned. I leave every value, label, comment and argument order as it is, because any content change would turn a style pass into a behaviour change.

No new test is needed. The checks are that the suites still compile and pass with the same case names, and that running the formatter again leaves these files unchanged.